The "New" menu command does nothing: it neither clears the scene nor asks about unsaved work. Closing the window also closes at once, with no confirmation, no offer to save changes, and no cleanup. The decimal-separator locale the editor changed is never put back, and the temporary preview file stays on disk. I want "New" to reset the editor to an empty default scene after confirming if work is unsaved. Closing should confirm, offer to save (with a way to cancel), restore the locale and remove the preview file.

Right now Nov1Click and FormClose are empty, and FormCloseQuery always returns true, so the lifecycle hooks are stubs. The state they need is already in EditorState. SceneSaved marks unsaved work, the message texts hold the prompts, there are two backup prototype libraries (zaloha and zalohan), and SavedDecimalSeparator and PreviewFileName are there for teardown. For New I confirm only when the scene is unsaved. Then I reset the colours to DefaultBackground and White and set the name from a message text. I choose the prototype backup that matches BackCornerMode, so a library loaded from a file is dropped. I also mark the scene saved, clear fileName, and empty the piece table. The table work goes inside a PieceTable::Batch so it refreshes once, and it unfixes the header and puts the cursor back on row 0.

The close query asks first whether to quit at all, and it returns true straight away when the scene is saved. Otherwise I call ComposeScene so the final output is up to date before saving. The Yes/No/Cancel answer decides the rest: No closes, Cancel keeps the window, Yes saves. I reuse the SceneCommands save paths and do not duplicate them here. An unnamed scene goes through saveThroughDialog, whose result decides whether the close goes ahead. A named scene first asks the overwrite question, then uses writeToCurrentFile, which still refuses "proto" paths. That overwrite text needs a new overwriteQuestion accessor on SceneCommands, since the wording and the file name live there.

FormClose restores the default locale and removes the preview file only if it exists. Tests should pin down a few things. New on an unsaved scene must leave everything as it was when the user declines. The backup chosen must follow BackCornerMode. Cancel at either prompt must keep the window open. A failed or cancelled save must also keep it open.